When a run is interrupted (Ctrl+C, Ctrl+Break or closing the console), Tiltlog ends it in order once the write in progress finishes. If standard output is a pipe whose reader has stopped reading, that write never finishes, so the interrupt appears to do nothing and the user has to interrupt again or kill the process. An interrupt should still end the run in that case: after output has made no progress for about a second, the process should end as an interrupted run and say on standard error that the unwritten lines are lost.

Today onConsoleEvent sets interruptEvent and leaves the ending to the main thread. For CTRL_CLOSE_EVENT it also waits so the run can finish in order. The main thread only notices the event between writes, though. If WriteFile on standard output blocks because nobody drains the pipe, the main thread stays inside it, and the first interrupt has no visible effect. The handler cannot simply wait with a timeout itself. The system calls console handlers one at a time, so a handler that sits waiting would keep a second interrupt from reaching the path that terminates at once.

So the handler starts a watcher thread, endWhenOutputStalls, and returns as before. To tell "blocked" from "slow but moving", the output side now counts writes with a counter that goes up just before and just after each WriteFile, so an odd value means a write is in progress. standardOutputWrites exposes it. The watcher polls every 50 ms. It adds to a stall total only while the value is odd and unchanged, and resets otherwise. After 1000 ms of the same odd value it ends the process with STATUS_CONTROL_C_EXIT, the status a second interrupt gives. Before ending, it writes a message through writeStandardError, which uses Tiltlog's own duplicate of the error handle. Standard error may be the same stalled pipe, so the message goes on its own thread, and the watcher waits for it at most the same second before terminating anyway. If the run ends in order first, the watcher simply dies with the process. Whether it interacts with the end-of-process callbacks, which now treat library threads specially, still needs a look.

Tests should cover four cases. A reader that stops, then an interrupt, should end the process shortly after a second with STATUS_CONTROL_C_EXIT and the message. The same should hold when standard error is the stalled pipe too. An interrupt with a live reader should end in order with no message. A second interrupt during the stall should still end the process at once.